The graph view's legend is built from per-curve scene items that each curve tracks itself. That ties legend layout to the curve data. The legend should be drawn and managed apart from the curves, so that the view can be reworked without curves holding legend state.

PreparedCurve currently holds three raw pointers into the scene from the last layout: pathItem, plus legendLine and legendText for its legend row. The scene owns all of them. The view also includes a graphs/graphlegend.h header, which probably means the legend gets its own home that owns its line and text items. Once that happens, the curve's legend pointers have nothing to point at and would only go stale. So I drop legendLine and legendText and keep pathItem, which the view still needs for the drawn curve. The forward declarations of QGraphicsLineItem and QGraphicsTextItem become unused and can go, and the comments should now speak of a single scene item.

I also still need to check every place that sets or reads the two removed fields. That means the view's layout code and the tests, which probably find legend items through the drawn graph rather than through the curves. A test should pin down that each curve still gets exactly one path item and that its legend entry still shows the curve's pen and name.